In the phone link code, reading one chunk from the serial port is written out twice: once in the fast-mode path that gathers arrived bytes, and once in the ordinary response reader. Each copy clears comm errors, reads, and tells the user on failure. Keeping two copies invites drift. The read step should live in one place, and both paths should behave exactly as they do now.

Right now TakeArrived and ReadResponse each run the same sequence inside their loops. They call ClearCommError on m_hPort, ReadFile up to kChunkBytes into a local buffer, and on failure show "Read port error" through Notice. After a failure TakeArrived returns false and ReadResponse returns -1. Any fix to the error handling would have to be made twice, so I am pulling that sequence into a private member, ReadChunk(chunk, got). It returns false after Notice has told the user, and each caller maps that onto its own failure value. A single function that returns the bytes as a vector is another option, but it would allocate on every read, and ReadResponse does more per-chunk work inside a try block. Keeping the caller's stack buffer and a DWORD out-parameter keeps both loops the same as before.

Edge cases stay as they are. `got` is reset to zero before the read, a zero-byte read still ends the loop in the caller, and the kMaxReplyBytes bound is still checked by the caller. The header needs the declaration next to TakeArrived. Tests should pin down three things for both paths: the failure return values, that the notice appears exactly once per failed read, and that a zero-byte read stops the loop.